When the window program checks a set of reports that it found in a folder, it only looks at the reports its catalogue holds. A file in that folder that the catalogue left out, such as a report whose kind text is misspelt, is never named, so the user gets no hint that a report was skipped. The check should also report those left-out folder files, each as a folder's file, and still run the whole-set checks over everything.

Today CheckListedReports builds a ReportChecker and walks the catalogue slots up to the smaller of Count and Slots.size(). It skips positions whose title, path and kind are all empty and checks each remaining entry with its list kind and position. It then calls CheckAcrossSet. Files that sit in the folder but never made it into the catalogue are invisible to this loop. That is exactly where a misspelt kind ends up, so the problem the user most needs to hear about goes unreported. I'll move the slot loop into a file-local helper in an anonymous namespace so both entry points share it. I'll keep CheckListedReports as it is and add CheckCatalogue, which also takes the folder's file list. For each folder path that no slot holds, by exact path match, it calls Check with a null kind and position -1, the way a folder's file is checked. Only after that does CheckAcrossSet run, so cross-set findings see every file. A set read from a list file passes an empty folder list and behaves like CheckListedReports. The header comment needs to say this.

A test should build a folder with a behaviour report that is in the catalogue and a report with a misspelt kind that is not. The catalogue should also have an empty slot. I expect an UnknownKind finding on the misspelt file, the missing class and tutor findings on the behaviour report, in that order, and ReportsChecked equal to 2. That shows the held file is not checked twice.